Zip archives produced by some tools are extracted wrongly when a folder entry carries attributes that do not mark it as a directory. Java's zip writers store folder entries with zero external attributes. Unix tools sometimes give a folder entry a plain-file mode. Any entry whose name ends in a forward or back slash should be reported and extracted as a folder, whatever its attributes say. The files inside such folders should still extract normally.

The listing probably decides whether an entry is a directory from its external attributes: the DOS directory bit, or the Unix mode in the high word when versionMadeBy names a Unix host. A name such as "java/" with attributes 0, or "unix/" with mode 0x81A4 (a regular file), then shows up without ZIP_ATTRIBUTE_DIRECTORY. Extraction would then probably try to create a file at a path that later has to be a folder. The trailing separator in the name is the one signal every writer agrees on, so I will treat a name ending in '/' or '\\' as a folder and set ZIP_ATTRIBUTE_DIRECTORY in the item info. I will do this instead of adding more per-host attribute cases, which would only cover the producers I already know about. The Windows case "win\\sub\\" with attribute 0x20 (archive) must also create nested folders.

The test builds four entries: three folder forms and a file "java/a.jpg". It checks that the directory bit is set exactly for the first three. It checks that every entry extracts with ZIPCODE_OK and that the resulting tree is java, java/a.jpg, unix, win, win/sub. It also checks that the file's contents are intact.